In choose_colorspace, the palettized RGB case and the palettized CMYK case each carry their own copy of the same logic. Each checks for exactly one sample per pixel, reports an error naming the file, sets the palette colorspace over its base space, and reads a palette of three or four components. The two copies differ only in the base space and the wording of the error. This makes them easy to let drift apart. I want the duplication gone. Behaviour, error messages and return values must stay exactly as they are today.

Today the PHOTOMETRIC_PALETTE branch of choose_colorspace handles an RGB page that is palettized, whether by photometric or by the palette flag. It rejects a page whose samples per pixel is not 1 with "No support for palettized image %s with not one sample per pixel". Otherwise it sets colorspace to RPX_COLOR_RGB | RPX_COLOR_PALETTE and returns read_palette with 3 components. The PHOTOMETRIC_SEPARATED branch, when the palette flag is set, does the same thing with the CMYK message, RPX_COLOR_CMYK | RPX_COLOR_PALETTE and 4 components. The structure is identical and only three things vary.

I'll pull this into a small helper in the same file, placed after read_palette. It takes the base space and the error format string. It derives the component count from the base: 4 for RPX_COLOR_CMYK and 3 otherwise. I check rpx->tiff_samplesperpixel instead of the local spp. The case labels also switch on rpx->tiff_photometric, so spp is probably read from that same field. That is worth confirming before I rely on it. Passing the message in keeps both error texts byte-for-byte the same. The other option is to build the message from the base, but that would change or complicate the wording for no gain. Passing the count in explicitly would let it disagree with the base, so I derive it instead.

The order of effects must be kept. The RGB branch already sets colorspace to plain RGB before the spp test, and the helper leaves that assignment alone. On failure the helper returns false before it touches colorspace, as the current code does. On success it sets the palette colorspace and then returns read_palette's result. Elsewhere the same kind of tidying is happening: one allocation helper replaces three copies, and one XObject-entry helper serves both the tiled and the untiled page dictionary.

Existing tests should pin this down. A single-sample palette page in RGB and in CMYK should yield the combined colorspace with 3 and 4 palette components. A multi-sample palettized page should fail, with each branch's own message.